The header comment for the add-engine dialog promises that pressing OK leaves the URL to parse in place. That is not a guarantee we want to document. The comment should describe only what OK actually does, so readers and tests do not rely on an unstated promise.

The class comment on Dialog lists what a confirmed OK does. It clears the main window's rows and composed URL, shows the new engine and query key, and appends the name to the engine list with no entry chosen. It writes name = query key into section "Engine" of the main profile file and points sEngineIniFile, sCurrentEngine and sCurrentQueryKey at the new engine. The parenthetical "(the URL to parse stays)" goes beyond that. Whether the main window's URL box really survives depends on the clearing routine OK calls, and that still needs a look. I would rather drop the claim than keep documenting something the dialog itself does not control.

This is a comment-only edit. I drop the parenthetical and rewrap the paragraph. Everything else keeps the same wording: the duplicate-name behaviour, the note that a name a file name cannot hold is accepted as typed, and EngineIniFile keeping its profile file in the working folder. No code changes. Any test that asserts the URL box keeps its text after OK is pinning behaviour the header no longer promises, so it should probably be reviewed. Tests of the rows and composed URL being cleared stay valid.